The test sources and panel code have drifted from the project's agreed C++ formatting. Some lines run past the column limit. Trailing comments on struct members are aligned inconsistently. Chained QTest::newRow data rows are wrapped by hand in differing styles. As a result, running the formatter over the tree produces a noisy reformat that buries real changes in review, and any formatting check fails. The code should be brought in line with the formatter's output so that a formatting pass is a no-op. No test data, behaviour or wording should change.

Right now this accessibility test's data function builds its rows by chaining QTest::newRow with the tab index, an inputs string, the calculate button name and a QStringList of control names. Those rows are wrapped by hand. The comment above eachTabAnnouncesItsControls also has one line far longer than the others, so it breaks the column limit. The same kinds of drift show up elsewhere: manually wrapped newRow rows in other test files, over-padded trailing comments on the SurfaceTravelFields and IndicationDepthFields members, and long addCaption/addField calls in IndicationDepthPanel. Nothing here is a logic fault.

I'll run clang-format with the project's existing configuration and take its output exactly as produced, rather than hand-tidying toward a style I like. Hand-tidying would just drift again on the next pass. The formatter's own choices look odd in places, such as column-aligned string lists inside QStringList braces and "Command1" pulled onto a line with the list. I'll accept those too, because the whole point is that a later formatter run changes nothing. The comment paragraph gets re-flowed to fit the limit with its words kept intact. The shorter struct comments get their excess padding trimmed, which the formatter does itself.

The edge case to watch is that reformatting must not alter any token. That means the same row names, the same strings in the same order, the same tab indices and the same expected lists. The order matters especially in the tab-order test, where list order is the assertion. No new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.